The server accepts and records only IPv4 clients. Its connection list takes the peer as a 32-bit IPv4 value and writes it as dotted decimal. The server needs to take IPv6 clients too, including IPv4 clients that reach a dual-stack socket. The connection list, the "Connected from" log line and the access log should then show each client's real address in its usual text form, not a truncated or meaningless IPv4 rendering.

Today ConnectListAdd receives the peer as a uint32_t in network order. A static FormatAddress copies its four bytes, writes each as decimal digits followed by a point, drops the final point, and copies the result into entry->address with snprintf. The peer's address comes from PlatSocketAccept. That function now fills a PlatAddress holding a family and 16 bytes, so the uint32_t parameter no longer fits. An IPv6 peer could not be written that way in any case.

I am changing the parameter to const PlatAddress *peerAddress and writing the text with AddressText(peerAddress, entry->address, sizeof entry->address). That helper is declared in the config header. It gives dotted decimal for IPv4, ::ffff:a.b.c.d for a mapped IPv4 client, the RFC 5952 short form for IPv6, and 0.0.0.0 for any other family. I could widen FormatAddress to handle IPv6 here instead, but one shared formatter keeps every place that prints addresses consistent. FormatAddress was the only user of snprintf in this file, so <cstdio> goes.

The text can reach 39 characters, so entry->address has to hold at least 40 bytes with the terminator. I still need to check its declared size, since it was probably sized for dotted IPv4 only. I also need to update every caller of ConnectListAdd, probably the accept loop, to pass the PlatAddress it got from PlatSocketAccept. A test should pin down the stored text for an IPv4 peer, a mapped IPv4 peer, ::1, and a full-length IPv6 address, checking the last is not cut short. It should also confirm that a family-0 peer shows as 0.0.0.0.